The rise/set command builds its ephemeris context without the program's configured ΔT model. Other commands (position, eclipse) are moving to an explicitly supplied ΔT model, and rise/set should follow, so that its UT/TT conversions match the rest of the CLI.

Today RunRiseSet default-constructs TEphemerisContext and hands it to TRCSCalculator. Elsewhere, ΔT handling is moving from free functions (ConvertUTToTD, ComputeDeltaT) onto a model owned by the context and reached through ctx.DeltaT(). The position and eclipse commands now pass ProgramDeltaTModel() into the context. If rise/set keeps the default, it probably uses a different ΔT from the other commands, or at least one that was never chosen on purpose. Its times could then drift from theirs for the same date.

The smallest fix is to construct the context from ProgramDeltaTModel() and include time/DeltaT.h, where that accessor probably lives. I keep the change to the context rather than threading a model through TRCSCalculator, because the calculator already takes the context. I still need to check that the calculator's internal UT↔TD conversions go through the context's model and not through leftover free functions. A test should pin down that rise/set and position agree on ΔT for the same instant.